A block header that gets damaged by an ordinary write after a property write still passes the block checks on the next property write, because the checks reuse an earlier answer. Each check should refuse a damaged header exactly as a first check would.

Several checks go through an OHBlockMemo. These are Count's optional memo, InteriorRectRead's list and part memos, and the thread_local gDoitNumeric in NumericODoitMethod. A memo reads back its last answer while no block's layout has changed. A write that is no block operation, such as a geometry reply landing on an object's header, does not count as a layout change. So a flipped free bit goes unnoticed. I am removing the memos so every check calls OHUsedBlockRead again.

That makes the do-it on an element pay for a full check on each call. I am splitting NumericODoitMethod so its checks stay in front and the body becomes NumericODoitChecked. A caller that has just made the same checks, with the heap unchanged since, can enter the body directly. The public entry keeps its DBAssert path. Which callers may use the checked entry still needs a look; it is probably the attribute-call path, which now includes numdoit.h.

The test should damage one block between runs, including the numeric's own header inside its do-it and a control operation that damages its object. It should then confirm that each path refuses the damaged block as a fresh check would.